The Node stack's Dockerfile is built differently from every other stack. It uses a fixed head, and then the port, ENV, EXPOSE and CMD lines are put together at runtime. The output is the same as a single fixed template would give, but the extra assembly makes the node case harder to read and compare with its siblings. Make it a plain template like the others, with no change in output.

For "node", `dockerfileFor` copies `kNodeHead` into a std::string. It then appends "ENV NODE_ENV=production PORT=3000", "EXPOSE 3000" and the CMD line, using `std::to_string` on a local `port` that is always 3000. The next and python branches simply return a constant raw string and a port. Because the port never varies here, building the text at runtime gains nothing. It also spreads the Dockerfile across two places. I'll fold those three lines into the raw string, rename it `kNodeTemplate`, and return `{kNodeTemplate, 3000}`. This matches `kNextTemplate`.

The lines must end up byte-identical. The appended pieces each ended in "\n", and the raw string's closing delimiter sits on its own line, so the last CMD line still ends with a newline. The order is the same: ENV, EXPOSE, CMD, after `COPY . .`. A test should compare the node output against the exact expected text and check that the port is 3000. Any other code that refers to `kNodeHead` by name still needs a look.